At present, goods documents are refused only while a transfer act waits for its shift report. While an act is still being formed, or was left unfinished, a withdrawal sheet can still be begun and posted, and invoices can still be begun and posted. The act counts the stock as it stands, and applying it replaces the stock with its count, so any write-off made in between is silently lost. Beginning and posting a withdrawal sheet should be refused in that state too, with a message that names the act and tells the user to apply or cancel it.

Right now beginWithdrawalSheet opens its own transaction, checks transferActAwaitsReport, returns transferActRefusal if it holds, and otherwise calls beginDocument. planWithdrawal runs the same single check. postWithdrawal checks nothing. It writes the lots, the issues, the header and the journal entry in one transaction. So an act that is being formed gets past every one of these, and so does an act begun between planning and posting. The incoming and outgoing invoice posts, and beginInvoiceGuarded, have the same gap.

I want one check that covers both states: the act awaiting its report, and the act being formed. That check returns the matching refusal. The forming case uses transferActFormingRefusal with the act's number. I'll call the check goodsMovementRefusal and use it in planWithdrawal and in both invoice posts. Beginning a document should run through beginGoodsDocument, which does the check and the beginDocument call together, rather than repeating the transaction-and-check sequence at each call site. beginWithdrawalSheet then reduces to a call to it. beginInvoiceGuarded uses it inside storeGuarded and shows the refusal afterwards.

postWithdrawal has to check again inside its own transaction, before any write. A plan can be made, and then the shortage question can sit on screen while someone starts an act. For that reason the function returns Outcome instead of void. Form19's Command3_Click must capture the Outcome from inside storeGuarded and show the refusal. On a refusal it returns before closing the dialog or clearing the in-progress flag, so the user keeps the sheet. The header comments need to mention the forming state, and say that a refused post writes nothing.

The tests should pin down three cases. First, beginning and planning are refused while an act is forming, with the act's number in the message. Second, a plan made before the act began is refused at post time and leaves lots, issues and the header untouched. Third, the old report-pending refusal still wins when that is the state.